Downloads from the device are not bounded. A fetched file or a directory listing is held in memory whatever its size. A download always gets the same fixed final-reply wait, and its deadline is worked out from byte counts as they arrive rather than from what the file should be. A device that sends far too much, or never stops, is not cut off. The address book download also saves whatever arrives without checking it. We need size-limited fetches, with an option to only hash the content. We also need a way to ask the device for its features and to run a control-connection command such as a checksum request.

Today `Get` appends everything libcurl delivers into a plain `QByteArray` and then writes it atomically to `localPath`. `ListNames` does the same with the listing. Neither has a ceiling. `KeepGoing(qint64 bytes)` recomputes the deadline on every callback from a byte count the callback passes in, so the deadline is probably whatever the transfer has reported so far rather than what it should move. `Get` also sets the server response timeout to `kFinalReplyFloorS` regardless of size. A device that streams without end could keep raising its own deadline and fill memory.

I want the deadline fixed when an operation starts. `Step` gets a `bytes` field. `Perform` turns it into `m_deadline` via `ftp_limits::TransferDeadline`, and `KeepGoing` just compares elapsed time to that, taking no argument. `Put` passes `size`. A download passes the size the caller expects, and its final-reply timeout becomes `FinalReplyTimeoutS(expectedBytes)` too. A listing passes `kMaxListingBytes`, which is the most it may legitimately move. Whoever calls `KeepGoing` from the progress callback has to drop the argument.

For the ceiling I considered checking sizes after the transfer. That still buffers everything, so I'd rather stop during it. The write target becomes a `Sink` that carries the data, a maximum and an optional digest. `AppendTo` has to be reworked so that past the maximum it sets `overflowed` and returns short, which aborts curl. When the perform fails, an overflowed sink is reported as `FailureReason::TooLarge`. With a digest, bytes go only into the hash and the data stays empty, so a checksum of a big image costs no memory. Listings also fail as TooLarge once the name count exceeds `kMaxListingNames`.

`Get` becomes `Fetch`, returning the bytes instead of writing a file. Writing moves to the callers. The address book download then fetches with `AddressBookFileSize` as the expected size and, when keeping the whole book, as the limit. It rejects an oversized or malformed book as `NotAnAddressBook` before `WriteFileAtomically`, and maps a write error to `LocalFile`. Any other callers of `Get` need a look.

`RemoteSize` goes away in favour of a general `Command`. It sends the line through `CURLOPT_QUOTE` with a leading "*", so a refusal doesn't drop the connection. It uses `NOBODY` and collects replies through the header callback. I keep the first reply: lines until one starts with the same three digits followed by a space, which covers both single-line and "ddd-" continuation replies. I am relying on the command's reply coming first in the header data, which is probably true because the session is already logged in, but it needs a test. The quote list must be cleared and freed after the perform. `Features` runs FEAT once per session, caches the result in `m_features`, and keeps only the lines between the 211 opening and closing lines. Any refusal or failure leaves it empty. Whatever used `RemoteSize` needs to move over.

Tests should pin down several things. A fetch above `maxBytes` returns nullopt with TooLarge. A digest-only fetch returns empty data and the right hash. A listing over the byte or name limit fails as TooLarge. A multi-line FEAT reply parses to just the feature lines, and FEAT is sent once. A refused command still yields its reply lines. The deadline follows the expected size and does not follow what actually arrives. An oversized address book is refused without touching the local file.